The editor views reach straight into the slicer effect's internals. They read its public fields one at a time with readOnce and walk its play buffers through raw pointers. That welds every view to the effect's internal layout, and each view builds its picture from reads taken at slightly different moments. The waveform view should stop depending on the effect object. It should read its state from the engine's editor-facing read surface, so that the internals can be reorganised without touching GUI code and a redraw decision rests on one coherent read. The other editor views are moving the same way.

Right now WaveformView keeps a SlicerEffect& and reads fields off it directly. refreshWaveform reads recordCycleSamples through readOnce. It takes raw pointers to playBufferL and playBufferR and indexes them at k * stride. captureSlices reads sliceNoteLearn, sliceLearnTarget, freeze, nextStepIndex, scheduledSlot and each sliceNotes entry with a separate readOnce call. trackMouse also reads sliceNoteLearn itself. So the view depends on the effect's field names and buffer ownership. Each comparison against drawnSlices_ mixes values read at different moments.

The engine side now offers SlicerEngine, with a snapshot() that returns an EditorSnapshot by value and a playedSample(channel, index) accessor for the play buffers. I'll hold a SlicerEngine& and take one snapshot per capture. Some field names differ in the snapshot: freeze becomes frozen, and scheduledSlot becomes playingSlot. I'll map those rather than keep the old names. For samples I'll call playedSample(0, …) and playedSample(1, …) in place of the raw pointers. Handing out the buffer pointers through the new type would rebuild the coupling I'm trying to remove. I also considered keeping readOnce around accessor calls, but a by-value snapshot is already a single read. The same treatment applies to StepSequencerControl and ParameterPanelControl, which swap their own readOnce reads for snapshot fields. The step sequencer reads pattern slots through stepValue instead of pointer arithmetic.

The bounds handling in refreshWaveform stays as it is, only spelled against SlicerEngine::kBufferCapacity. A cycle below kShortCycle falls back to kFallbackCycle. The cycle is then capped at kBufferCapacity - 1. lastColumn is clamped to [0, kColumnCapacity - 1]. A stride below 1 becomes kFallbackStride, and the stride is capped at (kBufferCapacity - 1) / max(lastColumn, 1), so lastColumn * stride never goes past the last buffer index. That guard has to survive, because playedSample may or may not check bounds itself, and I'd rather not depend on it. NaN or infinite samples still go through scaledSample, so nothing changes there. In refreshWaveform, captureSlices takes its own snapshot, separate from the one that read recordCycleSamples. That is acceptable, since the cycle length only shapes the sampling and the slice state is compared as a unit.

I still need to check that the owner of the views passes engine->engine() rather than the effect. The headers need SlicerEngine& members and engine/slicer_engine.h. The include of editor/engine_reads.h may no longer be needed here, so that is worth checking before I drop it.

The tests should build the view from engine->engine() and write state through stateOf(*engine), which exposes playBufferL/R, recordCycleSamples, nextStepIndex and scheduledSlot. The existing cases should pass unchanged in meaning. Silence draws strokes on rows 39 and 40. A recordCycleSamples of 4500 gives stride 10 and a column value of -10. A cycle of 5 gives stride 98. With recordCycleSamples at int32 max and NaN or infinity at the buffer edges, every read stays inside the buffers. If they all pass, the new read path returns exactly what the old field reads did, including the scheduledSlot to playingSlot mapping used for shading.